The room analyzer captures audio and can publish room regions, but nothing runs the analysis itself. No de-room amount or tail length is suggested, and no average reverb time is reported. Users must set the de-room controls by ear. We want an analysis run that finds the room tails in the capture, publishes them with band times and suggested settings, and returns to idle cleanly when the capture is too short.

Today RoomAnalyzer holds a status, a capture and a result slot. It offers prepare, beginRun for the analysis thread to claim a record, and publishResult to hand over regions at a rate. What is missing is the step between those two calls that turns the capture into regions. I am adding runAnalysis(float sensitivity), to be called on the analysis thread once the state is running. It finds the tails, publishes them with the band times and suggestions, or goes back to idle when the capture is too short. The editor will read the suggestions from another thread, so suggestedAmount (0..0.88), suggestedTailMs (default 120 ms) and avgRT60 (the mean of the four band times, in seconds) become std::atomic<float>. I prefer that over adding them to the RoomMap record, because the UI can then poll them without taking a Reader.

noiseFloor and speechLevel are the 10th and 90th percentiles of the frame level. They are working state on the analysis thread, so they stay plain floats. The edge case is a capture too short to analyse. In that case the status must go back to idle and nothing should be published, and the suggestion values from any earlier run probably stay as they were. The processor's room thread still needs a look, to confirm it calls beginRun, then runAnalysis, and passes in the sensitivity. Tests should pin down four things: a short capture returns to idle, the suggested amount never goes above 0.88, avgRT60 equals the mean of the four bands, and synthetic reverb tails give non-empty regions.